The stated length of a sound that starts late (its own length plus the silence before it) is worked out in more than one place: once for QuickTime PCM tracks and compressed movie sound, and again separately for the general library route. Each copy takes its own rate, and the library one falls back to a rate of 1. I want one rule for this, so every route agrees on when a late start adds its silence and the rule can't drift between copies.

Today `stated_seconds` uses a file-local `with_lead` that takes a `rate`. For a PCM track it passes `track.sample_rate`, and for stated compressed sound it passes `kOutRate`. It reads the sound's length from `start.sound_seconds`. `library_stated_seconds` repeats the same logic inline with the stream's `sample_rate`, or 1 when that is unknown. In both, the rate only reaches `start_frames`, and here the result is used only as a yes/no: would the decoder accept this lead? The frame count itself is discarded. So the rate only affects rounding of a value nobody reads, and I expect fixing it at `kOutRate` to change no answer. I should still re-read `start_frames` to confirm that none of its refusals depend on the rate.

I'll move `with_lead` into the detail namespace beside `start_frames` and declare it in the shared header. It takes the sound's length as its own argument instead of pulling it from `TimelineStart`. That lets the library route pass its `stated_length` result, which it never stored in a `TimelineStart`. Both call sites in `stated_seconds` then pass the sound length explicitly. The library route keeps its early return when the timeline is not stated or there is no start time.

While I'm there, the day-long cap appears as a literal in several places (`kMostLead`, `reserved_samples`, `piece_count`). I'll name it once as `kMostSeconds` in the header and have `kMostLead` alias it.

Tests should pin down three things on each route: a late start the decoder accepts adds its lead, a refused lead adds nothing, and a sound of zero or unknown length gives no value.